The evaluation is moving to read each record's spectrum from the raw set it was evaluated from, instead of keeping its own copy. The main controller still passes that set as a bare pointer and changes its raw sets in place. Once the evaluation holds the set, the controller must hand it over as shared. Changing a comment on Save As, or replacing the raw set, must never alter the spectra that shown records, the cursor spectrum or a frame's held set report.

Today `Unshared` copies a raw set only when `fIncomingBasicData` and `fAccumulatedBasicData` point to the same object. That was enough while the controller was the only owner. `UpdateMeasurementData` passes `toEvaluate.get()` to `CalculateMeasurementData`, and the header says a set given by pointer is copied. I want the evaluation to hold the very set instead, so I call the new shared_ptr overload. Once the evaluated data (and probably frames) hold a reference, any other owner counts. So the right test is `use_count() > 1`: whoever changes a set must change a copy whenever anyone else holds it.

That test exposes a problem in `SaveAs`. Today it unshares the accumulated set and then the incoming one. When both pointers point to the same object, the first call copies and leaves the evaluation holding the old object. The second call would then still see a shared count and copy again, so the two pointers would silently diverge into separate sets. I put the comment update in one helper. It notes whether the two pointers were the same, unshares the accumulated set once, and then either re-points the incoming one at it or unshares that separately.

A test should pin down that spectra stay with the set they were evaluated from. That must hold across a comment change on save, a replaced set, and a failed evaluation, and must also cover a set a frame still holds. The benchmark helpers also need to pass shared sets.